Every password class's alphabet is written out separately in several places: the unique-run size check, the password drawer and the test helpers. These copies can drift apart. The count of possible passwords behind the --unique refusal should come from the same alphabet the generator actually draws from, so that the two cannot disagree.

Today distinctPasswords raises a private classSize(mode) to the password length. classSize is a switch that returns 10, 24, 48 or 34, with 0 after the switch for any value that matches no case. Those figures are a hand-kept copy of the alphabets, and the drawer and the tests keep copies of their own. The shared character table for each mode is now the single source, so I drop the switch and use the size of characterTable(mode).characters() as the base of std::pow. The size is cast to double, and a length below 1 still gives 1. Another option was to keep the local switch and add a test that compares it against the table. That would still leave two copies to maintain.

This changes the contract. characterTable probably throws std::invalid_argument for a value that names no class, where the old code quietly returned 0 or 1. So distinctPasswords has to lose noexcept, and the header comment must say that it throws. The header should also include GenerationSettings instead of BatchGenerator. Callers of uniqueRefusal need checking for how they handle that exception. A test should pin that every mode's count equals its table size to the power of the length. It should also cover the invalid mode throwing and a length of 0 returning 1.